The dry-run file system, which reads the real disk but writes nothing, has to keep up with the file system interface now that the interface can list a directory's names and its header has moved to a new place. Today it cannot satisfy that interface. A dry run should see the same directory contents a real run would, so that its report matches what the real run would do.

DryFileSystem wraps a real FileSystem held in real_. It already passes reads such as nameRules() straight to the real one and keeps updates in memory. The FileSystem interface, whose header now sits under base/ and not run/, gains listDirectory(directoryPart, names). PosixFileSystem implements it, so DryFileSystem has to override it as well. Otherwise the interface is not satisfied, and a dry run could not list names the way a real run does.

Listing a directory only reads and changes nothing on disk, so I forward it to real_.listDirectory, the way nameRules() is forwarded. One thing I'm not sure of: files the dry run has "created" only in memory would not show up in the listing. That is probably fine, because the dry run never writes files that later lookups depend on, but I still need to check that. Fixing the include path is the other needed edit. A test should check that a dry listing returns the real directory's names unchanged.